A build system that finishes quickly, before the agent's next check, is never seen holding its build mutex. The agent then treats it as unclaimed and keeps its build slot until the claim time runs out. Finished builds should free their slot at once, so new builds aren't refused meanwhile.

Today the agent's WatchBuilds tries to open "Global\TavrixBuildMutex_<id>" for each granted build. If the mutex is there, the build is marked Claimed. If it is gone, the build is dropped only when it was Claimed before or when the claim timeout has passed since Granted. A short build system can take and release the mutex between two watches, so the agent never sees it claimed, and the slot stays occupied for the whole claim time.

Shortening the claim time or watching more often only narrows that race, and a short claim time would drop slow starters. Instead, I have the build system report its end itself. At the grant the agent creates a manual-reset event, "Global\TavrixBuildDone_<id>", next to StopEvent, and stores it in a new TAgentBuild field, DoneEvent. Creating it at the grant means the event already exists whenever the build system ends. WatchBuilds then also treats the build as ended when DoneEvent->Wait(0) succeeds. StartJob calls WatchBuilds before counting slots, so ended builds free up at once. The names come from shared helpers in the build code. The build-system side still needs a look, to confirm it sets the event when it ends. A test should grant a slot, set the done event without the mutex ever being held, and check that the next StartJob gets that slot back.